Category names currently live in the editor's in-memory state as up to 200 slots that callers fill in by hand, and asking for a slot past 200 throws. That does not match the catalogue. Categories come from the category list file that sits beside the archive, and only codes 1 to 33 are real categories.

Names should be read from that list in the catalogue the document has open. A category code outside 1 to 33 should simply have no name: no error, no warning to the user, and no mark against the list. Records with a stray code must not break the display.

Files should also be located through the catalogue each document opens, not through fixed global paths.

Today `TestCatalogue::bounds` pins the limits of the catalogue itself: slots 0 to 9999, and 16-bit counters where `setScoreCount(32768)` throws and leaves 32767. It also pins a third limit on `Module1`: `setCategoryName(201, ...)` must throw. That last check encodes the old model, in which names are pushed into global state with a 200-entry ceiling. Other tests seed names the same way, calling `setCategoryName(1, "Valzer")`, and reach files through the global `paths::` helpers from scorepaths.h.

Once the document reads names from the category list in its own folder, a setter with a bound no longer describes anything. The honest bound is `ScoreCatalogue::CategoryCount`, which the `categoryFile` helper produces as "Genere 33" for the last name. I could keep a throwing bound and just move it down to 33. But category codes come from archive records, which the user or another computer may have written. A lookup that throws on read would turn one odd record into a failure, so out-of-range codes should quietly give an empty name.

In the test I build a real `CatalogueDocument` on a `WorkingFolder`'s catalogue and write a full list to `document.folder().categoryList()`. Then I check that codes 1 and `CategoryCount` give "Genere 1" and "Genere 33". For 0, 34, 200, 201 and -1, I check that nothing is thrown and the name comes back as an empty QString, starting from a "?" placeholder so that an untouched value fails. The old 201 boundary stays on the list on purpose. `categoryListError()` must stay false and the `RecordingNotifier` must stay at zero, so a stray code is not reported as a damaged list. `categoryFile` moves up into the first anonymous namespace so `bounds` can use it. The scorepaths include gives way to cataloguedocument.h and cataloguefolder.h.

Elsewhere, the fixtures that seeded names by hand now write a list file, and use `document.folder()` paths instead of `paths::`. The track window test now listens to the document's `attachRunningChanged` and `filesChanged` signals. A new shared-folder test builds its documents on explicit `CatalogueFolder`s. Any remaining callers of `setCategoryName` or of the global path helpers still need a look.